Several game tables carry misleading names. The loot value/weight table is called alarmTable, the per-level array of seven prices is called levelTotals, and the jail lists are called savedIds and levelList. Anyone reading loot or offer logic is pointed the wrong way. Rename them so each name says what the data holds, with no change in behaviour.

The tables header has alarmTable, a lootKinds-by-2 array of {value, weight} per loot kind. It has nothing to do with alarms. Its callers use it for loot only: lootValue, countLoot, takeLoot, checkPlannedLoad, the plan-trail forecast and the demo data weights. levelTotalCount sizes an array that loadLevelRecord fills with per-level prices from the level table row. Elsewhere that array is only checked for "> 0" or "< 1" to decide whether a loot kind is taken or offered, so it holds prices, not totals. I'll rename alarmTable to lootTable and levelTotalCount to offerPriceCount. I'll keep "alarmTable" in the comment so anyone searching the old name still finds it. I won't touch the values or sizes.

The rename has to reach every user: the GameTables members (alarmTable_, levelTotals) and their setup and release, the demo data, and the tests. The jail vectors savedIds_ and levelList_ get the same treatment and become jailedPersons_ and jailedAtLevelStart_. The existing tests on loot weight and the load forecast should pass unchanged apart from the new names. That shows the rename changes no behaviour. Other users of the old names probably remain and still need a search.